The device simulator answers every request, whatever line settings the program at the other end has chosen. A real Modbus device on a serial line only hears a master whose baud rate and stop bits match its own. At other settings it either stays silent or puts out garbage. Many RS-485 adapters also echo the master's own bytes back to it. Because the simulator does neither, programs that search over baud rates, or that must cope with an echoing adapter, cannot be exercised against it. These behaviours are wanted, with the startup config line saying which are on.

Today every byte the transport delivers goes to the framer. Each complete frame goes straight to `device_.handleFrame`, so the device hears everything. The transport interface has no way to report the other end's line settings. For a pty, though, termios on the master side reads what the slave side last set. So I give Transport a `peerLine()` that returns nullopt by default, meaning every request is heard, and have the pty transport fill it from `tcgetattr`. I check the peer line once per completed frame, not once at connect time. A baud search changes settings between requests, so a cached value would go stale.

The framer callback goes through a new `frameArrived`. If there is no peer line, or `hears(opt_.settings, *peer)` says yes, the frame goes to the device as before. Otherwise the device cannot even read the address, so the rule applies to every frame regardless of slave id, and nothing in it is carried out. In that case I log the frame under trace and print a mismatch line naming the peer's settings and ours. Then either I stay silent, or, with garble on, I schedule `noiseFor(frame)` through a new `scheduleBytes` on the device. That way the noise queues behind any reply already scheduled and does not jump ahead of it.

Echo belongs in `received`, not in the frame handler. The adapter hears bytes as they leave, before any reply and whether or not the device understood them. So when echo is on I send non-empty byte batches straight back before framing. The config line gains " echo" and " garble" suffixes. Tests should pin down several cases. A matching line must behave as before. At other settings with garble off, the device must stay silent. At other settings with garble on, only noise must come back, and it must follow earlier scheduled output. Echo must arrive before the reply and must happen at mismatched settings too.